The move tests are split into two separate cases: one for immediate and delayed moves, and one checking that short and long names refer to the same file. Each case builds its own fixture, and the suite keeps growing case by case. I want the short-name checks folded into the move case as one test whose name says all three things it covers. Coverage must stay exactly the same and the short comments stay readable.

Today MovesTest has MovesNowReplaceOnlyWhenAskedAndDelayedOnesWait. It moves a.txt to b.txt and then to c.txt, deletes c.txt by moving it to a null target, and checks the pending-rename entry for delayed moves. Then a separate ShortNamesNameTheSameFiles case creates a "Pondwick Program Files" folder holding a.txt and a long-named file, and compares the names. The two cases share nothing except the fixture's machine. The registry tests are being consolidated the same way, probably so each suite sets up fewer fixtures. I'm joining the two into a single TEST_F named MovesNowReplaceOnlyWhenAskedDelayedOnesWaitShortNamesAlias. I'm not moving the short-name checks into a helper, because inline code keeps one linear story.

The main risk is name collisions now that both bodies share one scope. The move part declares a, b, c and pending. The short-name part declares folder, plain and longName. Those look distinct, but I still need to check the rest of that section for any reused local. The registry merge had to rename found to seen and reuse key and data. The short-name section will also run on a machine that already holds b.txt and a pending rename entry. Its paths sit in a fresh subfolder, so that should not interfere, but it's worth confirming the folder creation still succeeds there. I'm also shortening the share-modes comment to a single line that points at Files.ShareModesOfTwoOpens. After the merge, all the old assertions should still pass, just within one case.